A screen made only of labels, like the keyboard window with its dozens of key caps, is now built from one child widget per label. When the ready screen lights keys at a high rate, the cost of all those widgets makes updates slow. The lit key should change fast enough that it gives away nothing of the question. Such screens should draw quickly while looking exactly as before, with no caption cut off. Windows should also always be placed where the screen can show them.

Right now createViews walks the screen's widgets and makes one view per widget. Frames are tracked by name so that contained widgets find their parent. Each label gets its own LabelView. On a keyboard-like screen that means many small widgets, each repainted through the throttle, and every change of back colour or caption goes through its own widget. I want a screen whose widgets are all labels, none inside a container, to get a single panel that owns and paints every label in its rect. The painting code is now shared through a label face, so the panel and LabelView draw text the same way. A frame-aware panel would be more work, and the screen that needs the speed has no frames, so anything else keeps the existing per-widget path.

isLabelsOnly must return false for an empty widget list, because all_of is true on an empty range. Every label still gets an entry in m_views pointing at the same panel. That keeps any lookup of a label's view working, though it hands back the panel. As a result, detach calls panel->detach once per label, so that has to be harmless when repeated. I also add a LabelPanel branch next to LabelView and ButtonView there. Separately, the constructor should pass the client rect through placedOnScreen, so a window never opens off the visible screen.

Tests should check that the Form2 key caps resolve to a panel and that no caption's ink is cut inside its rect. They should do this by comparing against the face painted in a larger box. A real-clock test should check that the ready screen draws at least 200 targets in a second.